Cyclic polling has a hole. If the port is open but no polling channel is checked, pressing the cyclic-read button still takes the window's busy lock and disables the other tabs. There is nothing to send, so no answer ever comes to release the lock, and the window stays stuck until someone stops it by hand. Starting with nothing to poll should leave the window idle, with every tab enabled and nothing running on the link. The tests should cover this case next to the closed-port case. They should also cover stopping a running cyclic poll.

Today sendFunc3Request checks that the port is open and returns early if it is not. Otherwise it sets busy, disables the other tabs while polling runs, clears the link queue, and enqueues one function-3 request for each address from pollAddresses(in.channels). It never checks whether that list is empty. When no channel is checked, busy is set, the tabs are greyed out, and the queue is started with nothing in it. No answer can arrive to clear the lock. The existing test only covers the closed-port path, on a bare MainWindow with no line attached.

My fix is to work out the inputs and addresses first, before any lock is taken. If the address list is empty, I return before setBusy and before touching the tabs. I still call link->clearQueue() and link->startQueue(loop), so the link is told there is nothing to do rather than keeping a stale queue. I could have disabled the loop button whenever no channel is checked. But checkboxes can change at any time, and a guard in the one place that takes the lock covers every caller. I keep the computed addresses and loop over them, so the list is not built twice.

A few cases need care. The closed-port check stays first, so a closed port still reports "Порт не открыт!!" and takes no lock. Moving pollingInputs ahead of clearQueue is harmless, since it only reads the UI. I still need to confirm that startQueue with an empty queue leaves isQueueRunning false and does not report a phantom completion. The tests assume that.

For the tests, the closed-port test becomes a data-driven one with two rows: port closed with a channel checked, and port open with no channel checked. Both run on the simulated Rig. Each row checks that the status message appears only when the port is closed, that isBusy and loopRunning are false, that the link queue is not running, and that tabs 0, 2, 3, 4 and 5 stay enabled. That needs Rig::channel to take a checked flag, which I still have to verify or add.

I also want a test for the normal stop. Start a cyclic poll on device 1 and wait for at least three rows. Check that the calibration tab is disabled, then press stop. Once the link is no longer busy, the queue should not be running, loopRunning should be false, and the tabs should be enabled again. Then the request count must stay the same, with no requestReceived signal during a 150 ms wait. That proves the cycle really ended and did not just pause.